Loading a signed dataset file today needs the whole text in memory, because the signature check runs over the complete text after it has been read. Large files should be loadable from a source read in blocks, with the signature checked as the text streams past. The check must give exactly the same answers as now: valid, failed, missing or bad encoding.

Right now verifyReadObject takes the whole text. It finds the cut with signatureCut, reads the tail after it, checks alg and the Base64 signature, and then asks the verifier about everything before the cut. A signed text ends in its "signature" member, so I can read only the last bytes first: endSize, which is 1 << 16, or the whole text if it is shorter. From those I find the last signature key, step back over whitespace to the comma, and turn its position into an absolute cut. Everything that depends only on the tail gets settled at that point. Ed25519 hashes R and the key before the message, so Ed25519Verifier::start can hand back a streaming verification, and read feeds it only the bytes before the cut. It will probably need a check that lastOccurrence on the end agrees with signatureCut on the whole text.

The awkward edge case is when the end window shows no key, or only whitespace before it, and the text is longer than the window. Then I can't tell where the cut is, so the caller keeps the whole text and falls back to verifyReadObject. The loader's TextCheck does exactly that. The duplicate-signature rule still comes first in finish. verifyReadObject itself becomes a single whole-text pass through the new class, so existing tests keep testing the same answers. New tests should cover reads split across the cut, a key just outside the window, trailing extra text, an unknown kid, and texts shorter than endSize.